In a tension or compression splice that carries shear, the fastener check printout no longer matches what the calculation does. The fasteners take V_d and the moment of V_d about their centroid, so their forces differ. Yet the printout lists only the first fastener and leaves out the shear share F_V,d and the moment from V_d. It also says nothing about M_d, which these splices do not check. The printout should list every fastener whenever their forces differ. It should state V_d's moment and share, and name M_d as not checked, so the result never looks more complete than it is.

Today Calc_Vbm_Check prints every fastener only in a bending splice whose combination has a moment or a shear. Otherwise n_print drops to 1. That was right while a tension or compression splice gave every fastener the same force along the grain. The force distribution now gives these splices V_d and the moment of V_d about the fastener centroid, as in a bending splice, but not M_d. With shear the fasteners carry different forces and angles, so printing only the first one hides the governing fastener. Print_Vbm_Head has the same gap. For a non-bending splice it prints N_d, V_d and k_mod but no distributed moment. It prints F_V only when r->bending is set.

I will split the print condition into two. The first is a moment that really gets distributed: bending and |M_d| at least 1e-5. The second is any shear of at least 1e-5. A single fastener is printed only when neither holds. For a bending splice this selects the same fasteners as before. The change only matters for tension and compression splices with shear. Without shear those splices still print one fastener, because all forces are equal, and the head falls through to the existing N/V/k_mod line.

For the head I add a branch for the shear-only case. It writes M_v,d as |e_x x V_d| = M_distr, without the |M_d| term, because M_d is not distributed here. F_V is then printed for any splice with shear. I considered folding M_d silently into the tension case, but a splice that does not check M_d must say so and not just omit it. So for non-bending splices the head calls Write_Unchecked_Moment with r->M_d, which comes from the new unchecked-loads module. I still need to check that it stays silent when M_d is about zero. Otherwise every tension splice would get a warning.

A test should pin down the printout of a tension splice with M_d = 5 kNm and V_d = 4 kN. It should name the moment as not checked, show the V_d x e_x line and F_V,d, and list all fasteners. The same splice without moment or shear should print no warning and only one fastener.